Reading a sensor packet from the serial port and sending a stop to the robot both allocate memory on every pass. This sits on the path from incoming sensor data to the robot's stop command. That path should copy a received packet straight into caller-owned storage and write a stop without heap allocation, so that response stays predictable.

Today `SerialPort::input()` builds a new QByteArray from the front of `inBuffer_`. It takes at most `inputLen_` bytes, or all of them when that is 0. `MSComm1_OnComm` then copies those bytes into a `SensorPacket` with `std::transform`. `writeBytes` builds another QByteArray from the `sci::Sequence`, and `goStop` builds a fresh sequence on every call. I want to add an overload, `input(char *into, qsizetype room)`, which memcpys at most `room` bytes into the caller's buffer and returns the count. It shares the `inputLen_` rule with the old form through a private `inputCount` helper, so the two cannot drift apart.

On the write side, the cheaper fix is `QByteArray::fromRawData` rather than a pooled buffer. That means `writeDevice` only borrows the bytes for the length of the call, and I need to state that contract in the header. The fake port keeps its writes, so it must take a deep copy. Any real device backend probably needs the same check.

In `OnComm`, a wrong-sized arrival still has to be drained through `input()`. The overload also caps at `room`, so I keep a check that the full packet size was actually read. `goStop` can hold its sequence as a function-static.

Tests should pin down three things. First, that `inputLen_` still limits the overload. Second, that `room` truncates the read and leaves the rest queued. Third, that the fake's recorded writes outlive the source buffer.